When no printer family is given, zanto preview assumes Epson. zanto print uses whatever family the component itself defaults to. These may not be the same family. A job printed and previewed with the same options can then decode its escape sequences differently, so the preview stops matching the paper. Preview should use the same default family as zanto print. Its help text should name that default and say it follows zanto print, so users can tell what a preview without --printer-type assumes.

Today the preview options declare the printer-type option as a namespace-scope QCommandLineOption whose help says "default epson". The request builder falls back to ptEpson when the option is not set. zanto print takes its family from the component, a TZantoquiller, so the two defaults are set independently and can disagree. The fix is to ask the component for its default: a throwaway TZantoquiller's PrinterType(). I'll put that in a small helper that both the fallback and the help text use, so they cannot drift apart.

The help string can no longer be a static initialiser. It would have to build the component during static initialisation, and the component is not expected to be made before main. So I'll turn the option into a function returning a function-local static, built on first use. Then every use site has to call typeOption() instead of naming the object: addTo, and both the isSet and value calls in request. The other options can stay as they are. The default's name comes from enumName with NameCase::Lower, which matches how --printer-type values are parsed, so the help names a value the user could actually pass.

One edge case: if the component's default is not Epson, existing preview tests that feed Epson sequences without a type would change meaning. The test helper should pass --printer-type epson explicitly, with a comment saying why. A test should pin down that preview with no --printer-type uses the same family print would. It should also check that an explicit --printer-type still wins.